The transfer object is awkward to build and to drive from outside. It takes the whole UI toolkit directly. Its chosen direction (none, download or receive) is a public field that panels, dialogs, tests, the fuzz harness and the end-to-end tool all assign or read by hand. Any caller can therefore change the direction behind the transfer's back.

I want two things. First, the transfer should reach the dialog's controls through a narrower host object that the caller supplies. Second, the direction should be chosen and queried through the transfer's own interface. Every existing caller and test should keep behaving exactly as it does now.

Right now `CTransfer` is constructed from the toolkit, a port, a log and an image store. It keeps the user's chosen direction in `m_nMode`, which anyone can write. The pattern across the code is always the same: assign `m_nMode = Mode::Download` (or `Receive`), then call `ResetTransfer()` and `ArmDownload()` or `ArmReceiveChoice()`. The panel tests and the dialog tests read `m_nMode` straight off the object to check what a tick box did, for example in `DownloadArmed()`, in the untick-the-last-box check, and in the Browse test that expects `Mode::None`.

That has two costs. A public field means the transfer cannot own its invariants, because nothing stops a caller from flipping the mode mid-transfer without going through any code the transfer controls. And handing the transfer the entire toolkit gives it far more surface than it needs; it really only reads and writes a handful of dialog controls.

So I am introducing a controls host, `protocol::CControlsHost`, built from the toolkit, and the transfer takes that instead. The direction gets a setter and a getter, `ChooseDirection` and `ChosenDirection`. I considered exposing the mode only through the `TransferInternals` test helper, as `m_bDownloadMode` and `m_nDownState` already are. But the direction is not an internal detail: the update panel and the update dialog legitimately need to set and read it, so it belongs on the public interface.

`ChooseDirection` should only record the choice. Callers still call `ResetTransfer()` and the arming function themselves, and I keep that ordering everywhere so no behaviour moves. The host is held by reference, so it has to outlive the transfer. In the test fixtures I declare `host` before `transfer`, which makes member construction order come out right. The disarm path must still leave `ChosenDirection()` at `Mode::None` with download mode off, and a cancelled Browse must not choose anything.

Every construction site has to pass a host: the update panel test, the transfer events test, the loopback end-to-end tests, the fuzz target and the end-to-end tool. Every `m_nMode` write becomes `ChooseDirection`, and every read becomes `ChosenDirection()`, including the dialog tests that check direction after start-up, after a receive tick, and after the hide/show cycle. In the fuzz target, the store local is currently named `files`, and that name is probably ambiguous next to the `files[0]` and `files[1]` paths fed to `SetText`. I am renaming it to `store`. `CUpdatePanel` and `CUpdateDlg` very likely assign the field today and need a look so they go through the setter.

The existing tests should pin the behaviour down unchanged. Ticking any kind arms a download awaiting ready; unticking the last one returns the direction to none. The receive tick chooses Receive while staying idle until "to receive". Re-arming during a download restarts it. Browse leaves the direction at none. At the dialog level, start-up restores Download or Receive from settings, and a later tick switches Receive back to Download with the download state at `AwaitReady`.